In Save as Image from the menu, pressing Cancel in the progress window does not stop until the page being drawn finishes and is written. A slow page keeps working after the person asked it to stop. Cancel should end the page where it is, and write no partial page.

Today each page in Step runs under PageTurns. Its pause lets the window's events run every kPageTurn and stops the page only when a close has set CancelRequested. The progress window's WasCancelled is not checked during the page, so that Cancel is seen only between pages. After the page is drawn, Step only treats CancelRequested as a stop. I want PageTurns to take an optional predicate that its pause checks beside m_cancelRequested. Step then passes a lambda that asks run.progress->WasCancelled(). Leaving the predicate optional keeps printing and output made at once as they are.

After drawing, Step has to test both kinds of cancel, probably through a local helper, so that a page cut short by either is not written and m_cancelled is set. The export test's cancelled case should now expect one page fewer written. Pages already written should stay, and the view should be restored.